The box scene test fixture sets up the nine box colours by hand, copying the values the game's start-up code uses. If a colour is tuned or added at start-up, the tests drift silently. Tests and start-up should build the box colours from one shared definition.

Right now CreateBlockColors sits in the start-up file next to LinkSubsystems and SelectGraphicsBackend. It assigns the nine BlockColor globals (green, red, blue, orange, purple, grey, brown, sky, ice) through CreateColor. The BoxScene test fixture can't reach it, so it repeats all nine CreateColor calls in its own order. Those copies happen to match today, but nothing keeps them in line.

I'm moving the function into the box module, directly after the Ref<TColor> globals it fills, and declaring it in the box header beside their externs. The values stay exactly the same. The fixture then calls it after InitColors and before ResetBlockState. The other choice, exposing it from the start-up file, would tie the tests to app start-up code, which is the wrong dependency. The start-up path probably still calls CreateBlockColors, so that call needs a look to make sure it still resolves through the header. The box tests should keep passing with the shared colours.